Three layer and light-balance actions do nothing visible today. A base or shadow level picked from the canvas while the layer window is closed is dropped, so the canvas stays as it was. The layer window's popup menu offers "grey scale layer", "black fill layer" and "white fill layer", but the selected layer still has no way to be switched onto one of those ramps. With light balance turned off and the background set to the ambient colour, changing the ambient colour leaves the background stale. Each of these should show on the canvas straight away.

In `TCoordinationModel::ApplyLayerLevels` the early return fires on `busy_` and also when `views_.LayerWindowVisible()` is false. With the window closed, the whole step is skipped: the clamp that sets `ShadowLevel` to 0 when it exceeds `BaseLevel`, `BuildLayerLookup` and `ComposeCanvas`. So a level picked from the canvas never shows. I'll keep only the `busy_` guard and make just the view calls, `ShowLayerLevels` and `PaintMappingPreview`, depend on visibility. That way the mapping, the lookup and the canvas always update, and the window shows the stored levels when it next opens.

The new layer form's popup tags its three items with `kGreyRamp`, `kBlackRamp` and `kWhiteRamp`, and needs a model entry point for them. It returns early when busy, when no layer is selected, or when the value lies outside `kGreyRamp`..`kWhiteRamp`. Otherwise it stores the ramp in the selected layer's `MappedSlot`, redraws with `kRedrawLayer`, and refreshes the layer list only if the window is visible. I'll use `Redraw` rather than calling `ComposeCanvas` directly, because changing the slot probably means the lookup has to be rebuilt, not just recomposed. That is worth confirming. The header needs the matching declaration, and the main form gains the view overrides it forwards to the form.

`SetLightColors` only redraws when `lightBalanceEnabled_` is set. The ambient background, though, shows the ambient colour whether or not balance is on. With balance off the lit colours don't change, so a plain `ComposeCanvas` is enough when `backgroundMode_` is `Ambient`, and a full redraw would be wasted work.

Tests should pin down four things. Levels applied with the window hidden change the mapping and the canvas, and the shadow level is still clamped. Ramp values just outside the range, and calls with no layer selected, leave `MappedSlot` untouched. Calls made while busy are ignored. An ambient change with balance off recomposes the canvas only in ambient background mode.